MP3 playback today hands every decoded sample to the output, including the encoder delay at the start of a stream and the padding at its end. Gapless albums and loops get short silences or clicks at track boundaries, and the decoded length does not match the original audio. Playback should drop those samples whenever the stream says how many to drop, either through an information frame in the first frame or through iTunes gapless data. It should be on by default, still correct when the output rate is reduced, and the tools should be able to switch it off.

Right now `Start` finds the first sync, records `syncOffset_` and the header, and `Run` adds each frame's `r.out_bytes` straight to `outCount_`. Whatever the decoder produces reaches the sink as soon as `outHandoffAt_` is crossed. Nothing looks at the LAME/Xing information frame or at the iTunes SMPB data that the tag scan in `found` can report, so encoder delay and padding are played as if they were audio.

I want the trimming to happen in the decode loop itself, not in the engine's output path. That way the player and the tools both get it, and it works in sample units before blocks are packed. In `Start`, once the result is `Ok` and gapless is enabled, I build a plan from the header, the info frame and the SMPB data when it is present. I only do this for the layer that `header_.layer_code == 1` selects, which is probably Layer III, the one these tags describe. The info frame sits inside the first frame, but the buffer may not hold all of it yet, so I top it up. That read goes up to `frame_bytes_max`, capped by `inSize_`, and stops early at end of file. The plan also wants the stream length, which I get from `fstat`. It is only meaningful for a regular file, so pipes and devices pass -1. The skip and keep counts are then scaled by `mpa_config.reduction`, because when the output rate is reduced the output sample counts shrink with it.

In `Run`, each frame's PCM goes through a trim step that tracks a running `position_` in output samples. A frame that lies wholly inside the skipped lead-in, or wholly past the kept length, contributes zero bytes. A frame that straddles the start has its kept tail moved down to `at` with `memmove`. That works in place because the destination is never after the source, and it avoids a second buffer. A `keepOut_` of -1 means there is no end limit. `plan_`, `position_`, `skipOut_` and `keepOut_` have to be reset on every `Start`, because the loop can be reused for the next stream. `sampleBytes_` comes from channels times bits over eight.

Beyond this file, the engine needs a way to switch gapless on or off and pass that to the decoder before `Start`. It also has to copy the plan into `Mp3Stream` and clear it in `Reset`. The decoder therefore needs the setter and an accessor for the plan. The plan builder and the reduced skip/length helpers live elsewhere and still need a look to confirm how they handle a missing tag.

Tests should pin down a few things. A stream with a known info-frame delay and padding should decode to exactly the original sample count. The same should hold with a reduction factor. Gapless off should give the same bytes as before. A plan whose skip exceeds one frame should drop that frame entirely. A non-regular input should not trip the length estimate.